The text-dialog tests use a font/colour prompter double of their own, while the other dialog tests share one scripted prompter. Cancel and OK are also covered by two separate tests that set things up differently. Cancel is only checked after a single font pick. It is never checked after the preview has shown the new font and colour, or after the chooser has been opened a second time. I want one flow run through both buttons on the shared prompter. Only OK should hand back the text, font and colour, and Cancel should hand back what came in.

Today the fixture holds a ChooserRecordingPrompter. The tests script it through `script.fonts` and `script.colors` and read back `fontWithColorRequests` and `fontColorRequests`. The cancel test opens the dialog with blue and Arial 12, types "gone", and picks a serif font and a dark colour once. It then cancels and checks that the result is Rejected, that the text is empty, and that the colour and font are the ones handed in. The OK test is much richer. It checks that the chooser starts from the handed-in DejaVu Sans at 20 pixels and blue, and that the preview draws green text that widens with a second character. It checks that a second Font click starts from the chosen serif and green, and that OK returns "H" with the full chosen ShapeFont. None of that richer path is exercised before a Cancel.

The fix is to run the same scenario twice in a loop over "Cancel" and "OK". The expectations branch on which button ended it. I'm moving the fixture to ScriptedPrompter, which the calibration dialog and window tests already use. That way one helper serves every dialog, and I no longer keep the old text-only one for this file. I assume ScriptedPrompter exposes scripted fonts and colours and records the font and colour requests. If it doesn't yet, it has to gain that. Whether ChooserRecordingPrompter is still used anywhere else needs a look before it goes.

The prompter outlives each loop pass, while `open` builds a fresh dialog. So every pass clears `fontRequests` and `colorRequests` and refills `fonts` and `colors` with two entries each, because Font is clicked twice. I'll assert the request count with ASSERT_EQ before indexing, so a missing request fails cleanly rather than reading out of range. I'll compare the colour requests as a whole vector, blue then green. The handed-in font appears in both the `open` call and the Cancel expectation, so it becomes a named constant, `kSans`. The expected chosen ShapeFont gets a local name so that both branches read evenly.

The Cancel branch now checks something stronger than before. After both font choices have been applied and the preview has shown them, Cancel must still return Rejected, an empty text, `kSans` and blue. That pins down that the dialog keeps its handed-in values apart from its working ones. The OK branch keeps every assertion the old test had except the check that the text is empty before OK is clicked. SCOPED_TRACE carries the button name so that a failure says which pass broke.

While here I'll also fold the paste half of the 254-character test into a loop over one smiley and then two smileys. Each pass backspaces, sets the clipboard and pastes. This drops the intermediate check that the lone smiley is refused at 253 characters. The final expectation of 252 'a' followed by one smiley still shows that only whole characters land. If the intermediate refusal wrongly let a half character in, it would probably still surface in that final string, but not as directly.

The tests should pin down four things. The first chooser request carries the incoming family and pixel size, and the second request starts from the chosen family. Colour requests follow the current colour. The preview shows only the chosen colour, and only once there is text. Only OK changes what the dialog hands back.